When a look hides the client's own hair or recolours it, the export of the changed area only counts the new hair's bounds. Pixels that are hidden or recoloured outside those bounds get left out. The changed region should cover every pixel the look alters.

Right now CompositionExport::Changed starts from the ClientHair bounds and then adds the placed hair picture. The renderer, though, now lays two more fills over the photo. One hides her own hair when HidesOwnHair() holds, and the other recolours it when OwnShade() is active. Both come from OwnHair(), and either can reach past the new hair, for example a long fringe of her own that has to disappear. If Changed ignores them, anything that crops or diffs by this rectangle drops those edits. So I unite the box of the Hiding patch and the box of the Recoloured patch into the region, using the same conditions the renderer checks, so the two can't drift apart.

Either patch may be null, because the hair hasn't been found yet, or it may be empty. Both cases must add nothing. That matters because united with an empty rect would otherwise be the start. A test should build a model with her hair found and hiding on, but no client hair, and check that Changed equals the hiding box. It should also check that an inactive shade adds nothing.